When a Type 1 font is printed, both the font header printout and the character table come out in whatever face the system hands back for the logical font. The font's own outline is not used, so the sheet does not show the glyphs of the font being listed. The printed output should draw these fonts from their own outline file, the same way the property pages are meant to. That way a printed sample or table shows the actual font, not a substitute or the printer's default.

Right now `StartFontPrintout` selects a font built only from `PrintLogFont(item, pointSize, dpiY)`. `PrintCharacterTable` does the same. It builds one LOGFONTA and re-selects it after each `RestoreFont` call. It does this once after the column header numbers and once per row after the row's code number is drawn in the default font. Nothing tells the device which file holds the glyphs. A Type 1 font is therefore matched by name and can render as something else. The device interface is moving to `SelectFont(font, outline)`, and `WPrintDevice` now builds a `PageFont` from both arguments.

In this file the work is mostly plumbing. I include "fontdata/Type1.h" and pass `OutlineFileToDraw(item)` at each selection. In the character table I compute the outline once, beside `lf`, and reuse it at every re-selection. That avoids looking the file up again for each row, and keeps every selection of the table on the same outline. An alternative would be to let the device keep the outline across `RestoreFont`. I won't do that, because `RestoreFont` means "back to the default", and a sticky outline would blur it. For a font that is not Type 1, `OutlineFileToDraw` probably yields an empty file, and the device falls back to the logical font.

The first/last character range also changes. `CharMetrics` defaults now start at zero, and the device reports the font's own range. The existing `std::clamp` to 0..255 still bounds the table. A test with a recording device should check that each `SelectFont` call in both printouts carries the item's outline file, including the per-row re-selections. It should also check that a font with no outline passes an empty one.